The shared test helpers for the format readers have drifted into several overlapping ways of asking "why did this reader refuse these bytes?". One helper is defined twice, which the compiler rejects as a redefinition. Another reports a file that opens the same way as one that is not of the reader's family. Refusals that only show up when the first image is described pass as "opened". A missing regression file is not flagged plainly. I want one refusal query and one way to pin the reasons for regression inputs, used by every reader test.

Today the helper header holds two copies of the same `Refusal(Factory, const Data&)` template, one after `DescribeAll` and one after `CheckSamples`. Both have the same signature and body, so they are a redefinition, not an overload, and any test that includes the header fails to compile. Next to them, `RefusalOf` returns an empty string when the reader opens the bytes, which is also what a reader returns when it finds the bytes are not of its family. A test using `RefusalOf` therefore cannot tell "opened" from "not mine". There are also two table-driven checkers for files on disk: `CheckRefusals` takes paths relative to the formats directory through a `Damaged` struct, and `CheckRegressionReasons` takes a family and a file name under its `regress` directory. They do the same job with different row types and different path conventions.

A second problem is that all of these only call `Open`. Some readers accept the header in `Open` and refuse only when they describe image 0, so a file can carry a real refusal and still be reported as "opened". I'll keep a single `Refusal` that opens the bytes and then describes image 0. It returns "opened" only when both succeed, and otherwise whatever `reader->Refusal()` says. So "" keeps its meaning of "not taken for its own", and "opened" means the first image can actually be described. I'll put it after `DescribeSingle` so there is exactly one definition, and delete `RefusalOf` rather than keep two answers for the opened case.

For tables on disk I'll keep the family-plus-file form, since every regression input lives under `formats/<family>/regress/` and writing that prefix into each row is only noise. The new `CheckRegressionRefusals` takes a row of file, factory and reason. It asserts the bytes read are not empty, tagged with the file name, before comparing. A misspelt or missing file then fails as a missing file, not as some confusing reason mismatch. The `ASSERT` only returns from the helper, which is acceptable because the failure still lands on the test. For in-memory cases I'll add an overload-free `CheckRefusals(make, cases)` over pairs of `Bytes` and reason. It prints up to the first 40 bytes on failure, so a row can be found without a separate label.

Every caller has to move. The `RefusalOf` calls in the TIFF, JPEG, HEIF and raw tests become `Refusal`. The `CheckRefusals` tables for djvu, jxl, web, layered, codec and vector split their path into a family argument and a bare file name. The raster, texture and animation tables switch from `CheckRegressionReasons` to the new name with the same rows.

Edge cases to watch. Loops that assert a reason after `EXPECT_FALSE(DescribeAll(...).opened)` now get "opened" rather than "" if a reader ever accepts such a file, which is a louder failure and the one I want. The FLI row for `loop_chunk.flc` expects "opened". With the describe step it must also describe image 0, and the same test goes on to require one image from `DescribeAll`, so that expectation should still hold, though I'll confirm it. A reader that fails `Describe` without setting a refusal would now show "", and any such reader needs a look.

The tests should pin that each regression file yields its exact reason string, that a file which really opens yields "opened", and that a missing regression file fails on the emptiness assertion. Building every reader test against the single header also shows the redefinition is gone.